While the add-in is inside a callback on the page's thread, the page can drop the site, and with it this adapter. The callback may then touch a listener or adapter that is already gone. A finish that was waiting for that callback can also unload the add-in while its own code is still on the stack. The add-in's reader thread has a related problem: it can keep calling a listener after the site has gone. The adapter needs to survive every such callback, run any deferred finish only after the add-in's code has returned, and stop relaying once the site leaves.

Today every IAddInDefBaseEx callback checks m_listener and calls it directly, and the IMsgBoxN and IPlatformInfoN callbacks reach the site through siteEx(). Nothing keeps the listener or the adapter alive for the length of that call. setSite(null) just returns E_FAIL and leaves m_listener as it was. NativeAddIn::finish defers itself while m_callDepth is above zero, and CallScope runs the pending finish when the depth falls back to zero. Those scopes cover only our calls into the object. They do not cover the object's calls back into us.

The failing case looks like this. The object calls, say, ExternalEvent on the page's thread. The page reacts by releasing its site, and so the adapter. The adapter may be destroyed in the middle of the callback. Worse, a finish can run while the object is still executing the code that made the host call, so the library is closed underneath it. The reader thread is a separate case, because it reaches the listener through the relay. For that thread, the only sound answer is to cut the relay and wait for the calls already under way.

In NativeAddIn I plan to count host calls made on the host thread, recorded at connect as m_hostThread. Each such call keeps its owner through a small Owner interface with keepOwner, releaseOwner and finishLater. An inFrames test will combine our call depth with the host-call depth. When a host call ends and no frames are left but a finish is pending, the finish must not run right there. The object is still in its own code when the host call returns, so I ask the owner to finish later. Calls from other threads are ignored here, because the relay waits for those. On the adapter side, I hold the listener with a CountedHold for each callback, probably taken only when onHostThread is true. setSite(null) calls cutHost and then clears m_listener. The XPCOM adapter gets the same treatment through Initialize(null), a LaterFinish runnable posted to the main thread, and a Release that cannot climb back from zero while Done runs in the destructor.

For "later" on Windows I'll use a zero-elapse thread timer, SetTimer with a null window. Its proc runs from the page thread's message loop, after the object has returned. That avoids needing a window to post to. The timer proc gets no context pointer, so a thread_local map from timer id to adapter carries it. The proc kills the timer so it fires once, erases the map entry, runs finishIfPending, and then releases the reference that finishLater took. That release must be the last thing the proc does, because the adapter may be freed by it.

There are edge cases to watch. A second finishLater while one is already on its way must not post twice, which is what m_laterFinish prevents. finishIfPending clears the marker before calling NativeAddIn, because Done may call back in and request another deferral. If SetTimer fails, finishLater returns false, no reference is taken, and the finish just stays pending. The releaseOwner in hostCallEnds can destroy the NativeAddIn itself, so the owner pointer has to be copied before it is used.

A test should release the site from inside a callback on the page's thread. It should then check that the adapter and the listener stay valid until the callback returns, and that the finish runs only once the message loop turns. After setSite(null), a callback from the reader thread should no longer reach the old listener. Repeated deferrals should produce exactly one timer, and callbacks from foreign threads should not change any reference count.